The trim options code reaches straight into the global trim state. It toggles the raw byte fields, sets the capture flags itself, and starts the tick timer on its own. Any part of the module can rewrite that state, so it is hard to say who owns what, and the options code can't be tested on its own. The options code should change trim state only through calls the trim controller offers. Starting the timer should be left to the caller, which gets the configured frequency back. Menu behaviour, the saved settings and the defaults should all stay as they are.

Right now the options code works on the global `trimState` directly. `LoadOptions` assigns `trimButton`, `adjustTrimIncrements` and `trimWithMouseWheel` from the settings file, using the current values as defaults. It then registers the three menu entries and finally calls `StartTickTimer` with `ReadProfileInt("TrimFrequency", 20)`. `HandleMenuCommand` clears `holding` and sets `capturing` by hand for the trim button command. For the two toggles, `SwitchOption` flips a `uint8_t&` between 0 and 1, writes it to the profile and updates the menu check mark.

The trim controller is making `trimState` private to its own file. The header will no longer declare it extern and will offer `CurrentTrimState()` plus setters in its place. The options file therefore has to stop holding a reference into the state. It has to go through read access and the setters. There's a second coupling as well: `LoadOptions` pulls in the window code only to start the timer. Moving that decision out also removes the `window_proc.h` include.

For `SwitchOption`, one option is to pass a setter function pointer in. I'd rather keep it as a plain helper: it takes the current value as a bool, writes the flipped value, updates the menu entry and returns the new value. The caller then hands that value to `SetAdjustTrimIncrements` or `SetTrimWithMouseWheel`. This keeps the helper free of trim types, and the flow is easy to read at the call site. The trim button command becomes `StartTrimButtonCapture()`, so the rule "a running hold ends when capture starts" lives in the controller next to the state it touches. `LoadOptions` returns the frequency as `int32_t`. Its caller, probably the module init code, now has to start the tick timer with that value. I still need to check that the caller really does this, because otherwise trimming silently stops ticking.

Some details need care. In `LoadOptions` I take a const reference from `CurrentTrimState()` once. The reference points at the live state, so after `SetAdjustTrimIncrements` the later `state.adjustTrimIncrements != 0` read for the menu check mark sees the value just loaded, which is what I want. The same holds in `HandleMenuCommand`: the value is read before the setter runs, so the flip is based on the old value. The `& 0xFFFF` mask and the cast to `ButtonCode` stay. The stored fields are still bytes, and the setters map bool back to 1 or 0, so nothing changes in what is stored.

Other things have to move with this. The include paths change from `../module/` to `../base/` for `host_services.h` and `settings.h`. The header comment for `LoadOptions` should explain what the returned value means. Any other code that still touches `trimState` directly must be found and changed too, since it will no longer compile.

Tests should pin down a few things. `LoadOptions` returns 20 when there is no "TrimFrequency" setting. Toggling each option from the menu flips the value seen through `CurrentTrimState()`, writes the matching profile key and updates the check mark. The trim button command leaves `capturing` at 1 and `holding` at 0. Running `LoadOptions` against an empty settings file keeps the starting defaults.